When a sync item names an artist or album folder that contains dots, such as "R.E.M.", "Vol. 1", "B.B. King" or "St. Germain", and the folder exists on only one side, the missing counterpart should be made as a folder and the files copied into it. This should hold for PC-to-device, device-to-PC and both directions, on the player's FAT file system. Today such a name can be mistaken for a file name with an extension. The run's output should also show PC paths, including the destinations named in the progress, as Linux paths and never with a "Z:\" prefix.

A sync item pairs a PC path with a device path such as "E:\R.E.M.". Whether each side is a file or a folder is probably decided from the text alone, by looking for something that looks like an extension after the last dot. For "R.E.M." or "Vol. 1" that guess is wrong. If the folder exists on one side only, the other side is then treated as a file: the run either refuses or makes something that is not a folder. Whatever already exists should settle the type. A folder on one side means its missing counterpart is also a folder. The text should only decide when neither side exists yet.

I want the command-line tool to cover this end to end, because that is where people meet it: "sync set", then "sync add ... --create-folders", then "sync run". The test needs a set of cases. "R.E.M." exists only on the PC and is synced PC-to-device. "B.B. King" exists on both sides, PC-to-device. "Vol. 1" exists only on the device and is synced device-to-PC. "Mr. Big" exists on both sides, device-to-PC. "St. Germain" exists only on the PC with option both. Each case writes pc.mp3 or device.mp3 into the folders that exist beforehand, adds the item, runs the sync, and removes item 1 again so the next case starts clean. Stdin comes from /dev/null so that no prompt can hang the run. Every run must exit 0 and report "copied 1, copied back 0". The file must then arrive at the far side as a regular file inside a folder of that name.

The device should be a real FAT image where one can be mounted, since that is the player's file system and its case and time rules are the realistic ones. Where fuse or mkfs.vfat are missing, the test falls back to the plain test device directory rather than skipping. The dotted-name logic does not depend on FAT, so the test still means something there. The drive string points E at whichever directory is in use, and the profile is set once with "--profile-after off".

The same run also lets me check the output text. The progress and summary name destinations, and PC paths should appear as Linux paths. A "Z:\" anywhere in the output means a PC path leaked through with a drive letter, so I assert its absence in each case. Beyond this test, lower-level checks of the type decision should pin down the cases where both sides exist, where neither exists, and where a dotless file is missing on one side. Folder creation also deserves checks: a dotted level inside a longer path, and a dotted last level.